The startup benchmark reports resident memory only for an empty program. We also want to know what memory looks like once a realistic week-long plan has been entered and its undo copy taken. That way the memory cost of a real document is measured, not guessed.

Today BM_Starta starts the program and records RSS_MB from /proc/self/status, then tears everything down. The document is moving to a model where each meal tracks how many rows are in use. Untouched meals are then never written, copied or cleared, and their memory is never taken. So the empty-program figure no longer says what a user's memory use will be. I want a second counter taken after a typical 7-day plan is entered: 5 meals of 7 foods each, rows 1 to 7 (row 0 never holds an entry). The foods come from the loaded food list, stepped by 31 modulo the list size so they vary. Each food is looked up through HittaLivsmedel and filled in at 100 gram. I then take TaAngraKopia and recompute with Omrakna, since the undo copy is part of a realistic footprint.

All of this runs while timing is paused, so the startup time stays unaffected. A failed lookup just leaves the row empty. Rad with the mutable overload brings rows into use, which is what a real edit would do. I also fix the comment to say MiB, because /proc reports kB. The new counter, RSS_7dagar_MB, should stay well below what whole-block allocation would cost.